Viewing a result row's certificate can show the wrong certificate. What the viewer displays is tied to the address, not to the row. So when the same host is scanned on several ports, or scanned again later, opening an earlier row can show another scan's certificate. Each row should show exactly the certificate its own scan received. The viewer's title should name both the address and the port, so the user can tell which endpoint they are looking at.

Today the results table holds only text. Rows are built through AppendRow and SetCell, and the certificate bytes are written to a cache file named after the address text. ReadCertificateCache reads them back from that same file. That name is the root of the problem. Every scan of an address writes to one file, so different ports of a host overwrite each other, and so does any rescan. The cache cannot say which row a file belongs to. ShowCertificateDialog also takes only addressText, so its title cannot separate ports.

Keying the cache by address and port would still leave rescans overwriting earlier rows. A separate map from row index to bytes would have to be kept in step with the list. Instead I want the row to carry its own bytes. When a scan finishes, FinishScanRow stores result.certificate as a QByteArray under Qt::UserRole on the address cell of the row. Certificate(row) reads the bytes back, and both go through m_gate so the list is only touched on its own thread. FinishScanRow also fills in the subject only when the facts carry one, and the dates only when facts exist at all. The status cell is set in every case. An empty certificate stores nothing, and a row out of range is guarded by IsCell, so Certificate returns an empty vector in both cases. AppendScanRow sets the address, status and port cells together.

ReadCertificateCache then has no caller that needs it, so I drop it. Tests that checked the cache file get their own helper, CachedCertificate, which reads the file directly. The code that opens the viewer, which still needs a look, has to call Certificate(row) and pass address:port as placeText. Tests should check that two rows for one address on different ports each return their own bytes, and that a row without a certificate, or a bad index, returns empty.